Teachers running the paint program in a classroom need each pupil to have a single copy. Today a second launch opens another window and shows the splash again. A repeated start should bring the running copy to the front and quit without a splash. Themes should also gain classroom options, such as mute and noquit, that take effect from the start.

Main in this file reads strFile, checks for an early failure, and then goes on to reset intTool, bolButtonSound and the help state before the splash and the paint window appear. Nothing in it checks whether a copy is already running. The [classroom] section of the configuration is read separately, before the rest of the file, so the decision to start at all can be made before any window shows. I call startClassroom with readClassroomSettings(strFile), the name "brushbox" and pntEndProgram, and return 0 when it returns false. That needs paint/ending.h for pntEndProgram, plus the classroom header.

The call has to come after the early-error return, because that path still needs to report. It has to come before the splash, hence the comment. I pass pntEndProgram directly instead of a lambda, as twinturn needs one for memEndProgram(0), because it should already have the right signature; I still need to check that. A test should pin down that a second start of brushbox returns 0 without showing a splash, while a theme with no [classroom] section behaves as before.